The loop-lateness bench program only builds and reports correctly on Linux. It reads peak resident memory from /proc/self/status and always prints the kernel's per-thread account (CPU time, wait time, switches, faults, steal). On systems that have neither, such as Windows, it either can't build or prints zeros that look like real measurements. The program should still run there and report lateness, ticks and the longest events. Memory and the thread account should appear only where the system can supply them, so that a zero in the output always means a real zero.

Today the tail of `run` prints one large printf line. It covers the label, worst lateness and its monotonic time, and ticks. It then adds `peak_rss_kib` from `bench::statusKiB("VmHWM")`, and cpu_ms, cpu_wait_ms, involuntary_switches, major_faults and steal_ms from a `bench::ThreadAccount` taken by value from `probe.account()`. Last come the longest event and the longest stretch. Both `statusKiB` and the account come from Linux-only sources: /proc files, getrusage with RUSAGE_THREAD, and /proc/stat for steal. When a read fails, the old code quietly returns 0. A missing measurement then looks the same as a measured zero.

The loop probe is moving to a platform layer. `ThreadAccount` becomes an alias of `platform::ThreadUsage`, and `LoopProbe::account()` now returns `std::optional<ThreadAccount>`, absent where the system keeps no account. `statusKiB` is gone, and peak memory comes from `platform::peakResidentKiB()` as an optional qint64. This program has to follow that new shape. The current code won't compile against it anyway: it calls `statusKiB` and reads `account.cpuNs` on what is now an optional.

I could print a placeholder such as "-" for the missing fields and keep one fixed format. That would reuse the `word` lambda's convention for empty texts. But these are numeric key=value fields, and a parser looking for a number would trip over "-". So I'm splitting the printf into pieces. The fixed head comes first. `peak_rss_kib` is printed only when the peak is known, and the account block only when `account` has a value. The fixed tail with the event fields comes last. The order of keys stays the same where they are present. Each piece after the head starts with a space, so the line joins up cleanly, and the trailing newline and fflush stay at the end.

For types, I'm printing the peak with %lld and a cast to long long, because the old %ld no longer matches qint64 on every platform, and Windows in particular has a 32-bit long. steal_ms keeps its long long cast. involuntary_switches and major_faults keep %ld, which still needs a look against the field types of `platform::ThreadUsage`. The header comment changes to say VmHWM is the Linux source and that the system's account appears only where it is kept. I'm also adding the include for process_usage.h and `<optional>`.

For testing, the Linux output should keep every key in the same order with real values. A run on a system without an account should still print "ready" and a final line with worst_lateness_ms, ticks and the longest_event/longest_stretch fields. That line should have no cpu_ms group and no stray double spaces. Any scripts that parse this line probably need checking so they treat peak_rss_kib and the cpu fields as optional.